The bent-sheet solver keeps its own inverse of the parabola's arc length, and the forward arc length comes from the workshop data header, so the parabola's geometry is split across unrelated places and used through free functions by the solver, the link-chain sheet and the tests. I want it in one shared place that all of them use. The solver also accepts a last beam up to 1 mm + 0.5 % from the sheet's edge. That is far looser than the design calculation's edge now needs, so beams well off the edge pass as the edge beam. The allowance should match the design calculation's real error.

Today `SolveBentSheet` finds the edge with `ParabolaXAtArcLength`, defined just above it in this file and declared in the header. It starts at min(arc, 2√(f·arc)) and runs Newton on the convex S(x) until the step stops falling. It returns NaN for a non-positive f or a NaN arc, is odd in arc, and passes 0 and infinities through. The pins' marks call `ParabolaArcLength` from WorkshopData.h. The link-chain sheet and the tests pull the same forward function from that header. The geometry of y = x²/(4f) therefore lives in two headers, neither of which is about parabolas.

I am moving both directions onto a small parabola type built from the focal height, with `arcLength` and `xAtArcLength`. Every caller then includes one header. The solver's calls become `Parabola(p.f).xAtArcLength(p.sheetWidth / 2)` and `Parabola(p.f).arcLength(p.pinX[pin])`, and the free function and its declaration here go away. I could have kept the inverse in this file and only moved the include, but the inverse is pure geometry. It has nothing to do with the beam solve, and the link-chain sheet keeps its own bisection `xAtArc` that could later use it. The new type has to keep what the removed function guaranteed: NaN on bad input, oddness, and the monotone Newton start, so that the existing refusal still fires. That refusal is "The sheet's edge cannot be located…", triggered when `edgeX` is not finite or not above zero.

The other need is the edge reach. The constants are `kEdgeReachAbsolute = 0.001` and `kEdgeReachRelative = 0.005`. The old comment justified the 0.5 % with a design walk done wholly in 32-bit floats, off by up to about 0.35 % either way. The design calculation's description now says only the samples' heights are rounded to floats. On the largest sheets its walk stops up to about 5e-5 of x_e short (42 mm of 1020 m), and otherwise at most one 1 mm sample beyond. I am setting the relative reach to 1e-4, twice the worst shortfall, and keeping the 1 mm absolute term for the sample overshoot. A beam past that reach is refused. A beam short of it is no longer taken as the edge beam. The edge is still held on its own, and I am saying so in the header comment.

The edge cases sit around the reach boundary. On small sheets the 1 mm term dominates, so almost nothing changes there. On very large sheets the tolerance shrinks fiftyfold, and a design whose last beam was 0.3 % off and used to be accepted will now be treated differently. That is intended, but I need to check that the design sweeps in the parameterised tests still land inside the new reach.

The round-trip test `ArcLengthInverse` leaves the bent-sheet tests and probably belongs with the parabola type's own tests. It covers f from 1e-3 to 1e6 and x from 0 to 1e5, a bound of 8 ε·x, oddness, and NaN for f = 0 and a NaN arc. The bent-sheet tests switch to the new calls for `edgeOf` and the pins' marks. I would add a case with the last beam just inside and just outside 1 mm + 1e-4·x_e, to pin down which one is taken as the edge beam and which is refused.